Recognize has grown into one long function that clamps the request's region, sets the picture upright, follows up a sparse layout with line-by-line reading, and maps the lines back to the caller's picture, all inline. It is hard to read and hard to change safely, and more work on card reading is coming. I want it split into smaller named pieces, each with its purpose stated, while every result stays the same: the same statuses, quarter turns, lines, unkept lines, reading order and coordinates for every request.

Today Recognize does everything in one body. It clamps request.region against the view and returns BadImage when less than 4 pixels remain either way. It runs a long orientation block that tries the marks first (StandingQuarterTurns), then the detector, including the extra quarter-turn try for lying Hangul, and finally the card path with QuarterTurnsOfCard and HalfTurnReadsBetter, setting result.status and returning early in two places. It handles the sparse follow-up inline and ends with a toCaller lambda that captures result.quarterTurns, pictureW, pictureH and area. The locals halfTurnByReading, darkMarks, cardMarks and cardMarksKnown are declared for the orientation step but read much later.

I'll move each step into a function in an anonymous namespace. The region clamp becomes a predicate that fills the area and returns false when it is too small, so the caller keeps the single BadImage exit. The orientation step returns a Status instead of writing result.status and returning result itself. Recognize then has one check after the call. The four locals it used to leave behind travel in one small struct, and Recognize binds darkMarks by reference and halfTurnByReading by value, so the later code reads as before. I'd rather pass a struct than four out-parameters. It also makes clear which state the reading depends on.

One point needs care. Inside the card branch the old code called recognizer(), which probably depends on locals of Recognize. Outside, I'll pass pool.front() and call Get(request.languages) on it. I need to confirm that recognizer() returns exactly that object for the first slot. If it caches, the later recognizer() call must still return the same api, or the card's half-turn check would use a different instance. A missing api still gives NoRecognizer, and a cancelled check still gives Cancelled.

The sparse follow-up moves out with its comment, and it returns ReadCard's result so read keeps its meaning. The filtering with SureLine, the removal of overlapped pieces, and the top-down stable sort with block reset to 0 stay as they are. The lambda becomes a free function that takes an Unturn holding the quarter turns, the picture size and a reference to area. area lives in Recognize for the whole call, so the reference is fine. The new function is also called ToCaller, beside the existing per-word ToCaller(w, quarters, w, h, area). The argument lists differ, so overloading should resolve cleanly, but I'll check it builds without ambiguity. The Unturn must be built after any final half-turn adjustment to result.quarterTurns, which is why it is made just before the mapping.

Nothing outside this file should need to change. The new card line reader elsewhere is separate work that this cleanup makes room for. Headers probably need nothing new, since std::clamp, erase_if and stable_sort were already used here.

Tests should pin down that behaviour is unchanged. A region under 4 pixels wide or high gives BadImage, and a region partly outside the view is clamped. Lying, upside-down and upright pages give the same quarterTurns with orientationByMarks on and off. A card whose half turn is unsure still reads upside down when that reads better, and cancelling during that check gives Cancelled. Sparse layouts keep their large name lines, replace split pieces, and come back sorted top-down. Both lines and unkept lines map to the same caller coordinates under each turn, with and without a region.